The raw-volume scan tests only cover formats for which we have real sample files, so Canon CR3 raws and HEIF images never go through a full surface scan and recovery. No tool we use writes these formats. We want to show that a CR3 and a HEIF file, each sitting on a cluster boundary among random filler in a raw volume, are found at the right cluster, get the right type and exact size, and recover byte for byte.

The existing RawVolume test places real sample files inside pattern filler. It runs ScanClusters with every type enabled, checks that each hit is whole, and checks that the filler produces no false hits. CR3 and HEIF are both ISO base-media files that differ only in their ftyp brands, and neither has a sample here. Their detection and sizing through the full scanning path are therefore untested, even though they probably pass through the same ISO-media recogniser as MP4 and QuickTime. The QTFF provider test no longer claims that non-QuickTime brands are rejected and points to an IsoMediaProvider test instead. That suggests brand handling is moving into one place, and this end-to-end check should sit alongside it.

Rather than checking in binary fixtures, I build the files box by box with the shared isotest helpers TinyCr3 and TinyHeif. I pull in the IsoBuilder header from the formats tests for this. The layout starts with two units of PatternBytes. Each built file then starts on a 4096-byte unit boundary, and I record that unit. After each file comes filler of 4096 * 2 minus the remainder of the image size, so the next file is aligned again and at least one full unit of random data lies between the files and after the last one. That filler is also what catches an overshoot in sizing.

The test asserts that there are exactly two hits, in order. For each hit it checks the cluster, the type string (u"cr3", u"heif") and that the size equals the built length. It then runs RecoverClusters into a temporary file and compares the recovered bytes. SCOPED_TRACE names which format failed.